A sketch today is little more than a zeroed record holding its title. It has no pointer-list storage of its own, no settings from the preferences, and no dependency-ordered object list, draw layers or selection. Freeing one releases only the title and the record. The front sketch is read from elsewhere. The sketch needs to be a real record: created with its own arena, made current and front, and freed cleanly. It must keep its objects in dependency order, in draw-layer order and in a selection chain, and track the area that needs redrawing. Object construction, drawing and commands all depend on this.

Right now CreateSketch ignores both of its arguments and returns zeroed memory. FreeSketch frees the title and the record. MakeCurrentSketchFront asks a separately declared GetCurrentSketch for the sketch and copies it into gEngine. SetSketchTitle already copies the new text before freeing the old, so running out of memory keeps the previous title. I keep that order and also refresh the tool's sketch name and status afterwards. gEngine is defined in this file for now, and the current-sketch bookkeeping has to move into gEngine so that everything reads it from one place. The definition of gEngine probably belongs with the engine globals, and I need to check where it ends up.

The central piece is SetCurrentSketch. Each sketch owns a pointer-list arena, and switching sketches has to switch the current arena. The old sketch's arena can be reallocated while it is current, so I write back whatever SetCurrentPtrListArena returns into the old sketch rather than trusting its stored pointer. currentIsFront is recomputed on every switch. Making no sketch current clears it even when the sketch did not change. CreateSketch allocates with kAllocNoReserve so that a sketch never eats into the memory reserve, and it frees the record if the arena cannot be made. It starts the sketch with empty traced and extent rectangles and with everything dirty.

Freeing needs care. The sketch has to be current while its objects are destroyed, because destruction touches the current arena and undo. I stop its frame ticks, trim undo to nothing, and destroy objects from last to first without maintaining the lists, then reset firstObject and lastObject. After that I clear the current sketch. If the freed sketch was front, no sketch is current to hand the front to, so front simply becomes none. Only then do I restore the previous current sketch, unless that was the sketch just freed. MakeCurrentSketchFront with no current sketch clears the front in the same way. Otherwise it invalidates every command-state group from 1 to 15 and zeroes the frame deadline, so the next tick runs at once.

The sketch order is a doubly linked list with kNotLinked marking an unlinked object. Passing kNotLinked as the insertion point means append. The draw layers are rings headed per layer. Points and straight objects fall into three groups, drawn in the order A, then C, then B. A is inserted before the head and becomes the head, B goes at the tail, and C goes between them. One awkward case is a head that is itself in group B: the ring then holds no A or C items, so a C item becomes the head. Unlinking finds the object by scanning every layer head, because its class's layer may just have changed. That is exactly the case RelinkObjectInLayer serves. Unlinking also clears any lastSelected slot that pointed at the object.

The selection chain puts the most recent object first. Selection changes invalidate only groups 1, 7, 8 and 14, and only when the current sketch is front. Collecting a chain into a PtrList reverses it, so the last chain item comes first, and leaves room for spare entries. Dependency order is repaired by numbering objects with traversalStamp. An object is then moved behind its latest linked parent, and its children are followed recursively. MoveObjectAfter shifts the stamps of the objects in between so no renumbering is needed.

Tests need a fixture that creates a real sketch and makes it current. The command fixture must now give its hand-built sketch an arena and, at teardown, free the sketch's arena wherever it is after any growth. Tests should pin down several things. The layer order should be A, C, B, including when a C object arrives after only B objects. A child built before its new parent should end up after it. Deselecting should clear the selection chain. Freeing the front sketch should leave no front sketch.